The car database currently does two jobs it shouldn't. It holds text helpers that the UI, journal, import and analysis code all depend on. It also decides which reminders a journal entry completes. The store should shrink to plain storage, with text helpers and reminder completion living as their own pieces, so callers depend only on what they actually use.

Today the journal page reaches into the database twice. It includes the database's text helpers for ExtractNumber, and it calls m_frame.Database().CompleteRemindersByEntry. That member parses the date with ReminderDate and lists the car's reminders. If that read fails, it returns 0. A reading of 0 falls back to CarOdometer. It then completes and saves each matching reminder and counts the saves that succeed. None of this needs the database's private state, so I'm moving it out as a free function in the reminders area that takes the database as its first argument. The body stays the same, which keeps the ordering and the zero-reading fallback unchanged.

In this file that means replacing the member call, and replacing the old helper and journal_cells includes with the text/ and reminders/ headers. The column-kind enum moves with the cell texts, so journal_layout now picks it up from cell_text. Every other user of database/text_helpers has to be repointed too, and the UI-only escapes go to a separate header. A test should check that a maintenance entry naming a reminder completes it at the entry's date and reading, and at the car's odometer when the reading is 0.